Two test files each define their own identical helper class that runs a lambda on a TThread, starting it on construction and waiting for it on destruction. The copies can drift apart and every new test would copy it again. The tests should share one definition.

Right now the virtual-time test and the sampling test each define LambdaThread in their anonymous namespace. It is a TThread subclass that stores a std::function, calls Start() in its constructor, runs the body in Execute(), and calls WaitFor() in its destructor. The two copies match, which is why I want one shared test header that both files include next to VirtualHostFixture.h. Keeping the class in an unnamed namespace in a header is an option, but a plain class definition works too. Since it is fully inline and identical everywhere, it does not break the one-definition rule.

The header needs to include platform/Thread.h, <functional> and <utility> itself, so it compiles even when included first. After that, each test file can drop its local class. Both files probably still include <functional> for other reasons, so that include should be checked rather than assumed. The behaviour must not change. Destruction still joins the thread, so the existing scenario tests are the check, and no new test is needed.